When a game join succeeds from the server list or the lobby host window, the client keeps the old dungeon, so the model still says it is in a dungeon in the lobby. A successful join should leave the dungeon the way entering a zone without one does. It must keep the dungeon's template so that rejoining the same instance can reuse it. A refused join should keep the dungeon.

Today DynamicData::onZoneSetup leaves a dungeon only when the dungeon name is empty. It does this inline: it copies m_dungeonTemplate into m_previousDungeonTemplate, resets the template, and calls setDungeon(nullptr). The join handlers in ClientGameServerWindow and LobbyHostWindow never touch the dungeon, so after a join isInDungeon stays true. I'll move that block into a public clearDungeon on the model and call it from both success paths. I'd rather reuse it than have each window reset the dungeon itself, because clearing must also move the template aside for reuse. Calling it twice is an edge case. A plain copy would overwrite m_previousDungeonTemplate with an empty pointer, so I copy only when a template is present.

The zone test should clear twice, then check that there is no dungeon, no template and not in a dungeon, and that the kept weak_ptr has not expired. It should then set up the same instance again and check that the template is reused. The two window tests should check that a join leaves the dungeon and that a refusal keeps it.